When a report is laid out, amounts and other formatted numbers reach the page only as finished text. An export then has nothing but a string such as "1 234,50". A spreadsheet-style export therefore writes a text cell where the user expects a real number that can be summed or re-formatted. Formatted numbers on a page should keep the value they were printed from and their display pattern. Saved pages should keep them as well, so that any export can write a proper number. The page text and the clipping of numbers must stay as they are now.

Today `BandRenderer::textOf` returns a plain `QString`. A caption returns its text and a page count returns an empty string. A `Sum` is formatted through `FormatFloat` with the item's `displayFormat`, or "0.##############" when that format is empty. A `Field` gives an empty string when null, `asString()` when it has no display format, and otherwise `FormatFloat` of `asFloat()`. `layoutItems` puts that string into a `PageText`. It separately works out whether the text is an "amount" (a `Sum`, or any item with a display format) to decide that numbers are never clipped. Once formatted, the number is gone, and turning the string back into a value would depend on the pattern, on rounding and on separators.

So I'll have `textOf` return a small struct holding the text, an optional double and the pattern. I fill the value only in the two places that call `FormatFloat`, through one local helper, so the text and the value can't drift apart. Then the clip rule can read "not clipped if it carries a value". That tells what was really printed instead of guessing again from the item's settings. The cases where the two rules differ are a null field that has a display format and a caption that has a display format. The old rule called them amounts, and the new one gives them no value. The null field is also empty text, so it is never appended anyway. Captions without a display format, page counts and unformatted fields carry no value and clip as before.

`PageText` needs the optional value and the pattern too. `operator==` is defaulted, so it picks them up. The page serializer has to write them: a has-value flag, the value or 0.0, and the pattern. The reader restores the optional only when the flag is set. The record layout changes, so the format version goes from 2 to 3. I still need to check how the reader treats files with version 2, probably by rejecting them. Exporters that want numeric cells can then read `value` and `pattern`. Which exporters should use them is a follow-up to look at.

Tests should check the following. A `Sum` and a formatted `Field` produce a `PageText` whose value matches the source number and whose pattern is the format used, including the default pattern for an unformatted sum. An unformatted field or caption has no value and is still clipped in a fixed-width box. A number is not clipped. A page written and read back compares equal, whether it holds values or not.